When an input unit's name refers to a directory, opening it with the must-exist role currently succeeds, because the C stream open accepts a directory for reading, and the failure only shows up later and less clearly. Opening should instead stop right away, naming the unit and file with "Is a directory", and be classed like a missing file.

Units::open uses the C stream open and reports failure through fail_system with "cannot open the file for reading" and Stop::Cause::MissingFile. On POSIX systems the stream open accepts a directory in read mode, so that path never runs. The unit ends up open and the error probably appears only at the first read, without the unit/file prefix. I want the same stop that a missing file gets, at open time. Once the stream is open, I'll fstat its descriptor and, if S_ISDIR is true, call fail_system with EISDIR. That reuses the existing message format and cause, and I only need to add the sys/stat.h include. Calling stat on the name before the open would leave a window between the check and the open, so checking the descriptor that is actually open is more exact.

The test creates a directory, opens it as unit 8 with Role::MustExist, and checks the exact text "unit 8 (in2dmt): cannot open the file for reading: Is a directory". It also checks that the cause is MissingFile and that the unit is not left open afterwards.